When the server cannot make its per-loop event machinery, for example because it has run out of file descriptors, it still announces that it has started and quietly runs with fewer loops. A failure while serving, or an exception that is not a standard one, is reported as a load failure or not reported at all. The server should report each case accurately, in Czech, and should not claim to have started when it cannot serve.

Today RunServer keeps only the loops whose Start succeeds. If every loop fails, it still reaches the "Server spuštěn" line with nothing serving. ServerThreadProc catches only std::exception and always prefixes the text with kCannotLoad, even when the exception came later, from serving. The Load call is not guarded on its own, so an out-of-memory error there also goes through that generic path. I want a failed Start to become a fatal error with its own message, so the loop stops at the first failure. I also want the load wrapped in its own try, so a failed load keeps kCannotLoad and anything thrown later gets a distinct "cannot go on" message. A catch-all needs a fallback text for non-standard exceptions, and the per-connection failure log needs its own line too.

This header holds the Windows-1250 message constants, so I am adding kCannotPrepare, kServingFailed, kCannotGoOn, kUnknownError and kConnectionFailed next to the existing ones. I split the hex escapes with string concatenation wherever the next letter would otherwise be read as part of the escape. Tests should starve the process of descriptors and check two things: the last notification is fatal with exactly the kCannotPrepare text, and no "started" line appears. A separate test should show that a failure while serving is logged and the server keeps going.